When a MusicBrainz disc record arrives with a negative track offset or a negative sector count, the parsed entry keeps those bad values. Damaged offset lists should be dropped so track lengths fall back to the disc itself, and the disc length should never be negative.

Right now musicBrainzEntries copies every offset from the JSON into entry.frameOffsets, capped at kMaxDiscTracks, and then sets discLengthSeconds to sectors divided by 75. Neither value is checked. A negative offset is no real position on a disc, so a list that has one is damaged. Going by the comment I'm writing, the cache can't store such a list, and the sensible fallback is to take lengths from the disc itself. A sectors value of -75 or below also gives a negative length through the integer division.

I'll throw away the whole offset list when any entry is below zero, using std::ranges::any_of. Skipping only the bad offsets would leave a list that quietly misaligns tracks. I'll also clamp the length at zero with std::max, which is why <algorithm> needs to be included. Whether the cache and the fallback to on-disc lengths really treat an empty frameOffsets as "unknown" still needs checking. Tests should cover three cases: one negative offset gives empty frameOffsets, a negative sectors value gives zero seconds, and a valid disc is unchanged, including zero offsets, which must stay accepted.